findCenter can return a "found" ellipse for an image that is entirely black, such as a flat grey frame that binarises to all black. The centre repair paints a disc over the whole image. An image of a single colour should yield InnerCircleNotFound, as an all-white one already does.

Today findCenter rejects an empty image, and it rejects an image in which every pixel is non-zero. That second guard exists because the final blob search, which has no area limits, would treat a fully white image as the disc. The opposite case gets through. When cv::countNonZero is zero, the code goes on to estimateCenter and the later steps. Judging by the reasoning behind the test, the repair of a black centre then probably fills the whole image into one disc, and a bogus ellipse comes back. A flat grey frame binarises to this kind of image.

I plan to count the white pixels once and reuse the result for both checks. An image with every pixel white and an image with no white pixel both return InnerCircleNotFound, and each logs its own debug message so the two causes can be told apart. I put the check before the estimate rather than changing the repair step, because a single-coloured image holds no disc ringed by black at all. The existing test for a blank image should loop over kWhite and kBlack and expect InnerCircleNotFound for both.